Range.Sort in our emulator does not order keys the way Excel does. Booleans, error values and dates are compared as lower-cased text, so TRUE can land among the words, errors sort by their spelling, and dates do not line up with the numbers they stand for. Rows with an empty key come first in an ascending sort, where Excel always puts them last. A sort over a band that holds a merged range also goes ahead, while Excel refuses it. The result should match Excel's order and refusal, so that macros ported from Excel behave the same.

Today `compare_keys` orders two keys in one of two ways. If both are Integer or Float, it compares them numerically. Anything else it compares as the lower-cased text from `vba_value_to_string`. A null key, meaning an Empty cell, ranks below everything. `row_targets` builds on that: ascending, the keyed rows go to the bottom of the band and the empty block goes to the top, and descending is the reverse. `row_order` records the same `empty_start` for the kept edit. `row_keys` even has an optimisation that folds the text of numbers only when some text key is present, because a number could be compared with a text. All of this is wrong for Excel. Excel ranks kinds as numbers, then texts, then FALSE, then TRUE, then errors. A Date is a number. Empty cells go last whatever the direction.

The fix is a rank for each key. I am adding `KeyRank` with `key_rank`, and `is_number` and `as_float` will accept Date. `compare_keys` compares ranks first. Within Text it compares the folded bytes, within Number it uses the existing integer and double comparison with the NaN-as-equivalent fallback, and every other rank compares as equivalent. That makes all errors tie with each other, and so do all FALSEs and all TRUEs. Because the descending sort simply flips the comparison, the rank order reverses too: errors first, numbers last. That matches Excel. I considered keeping the textual fallback and special-casing booleans, but a single rank enum is simpler and leaves no path where a number meets a text.

Since numbers and texts now never compare, only Text-ranked keys need folded text. `full_key` folds only those, and `row_keys` can call `full_key` directly and drop the `any_text_key` pass. `compare_keys` will now assume both keys hold a value. Empties never reach it from `row_targets`, which sorts only the keyed rows. `compare_cells_for_sort`, though, is public and may be handed empty values. It has to handle them itself, ranking an empty after a non-empty with `a.is_empty() <=> b.is_empty()`. Its callers probably expect empties last now too, which I still need to check.

The placement simplifies. Keyed rows always start at `band.first_row`, and the empty block starts right after them. `row_order` therefore no longer needs the direction, and its `empty_start` becomes `first_row + keyed` in both cases. Whatever replays a `KeptRowSort` reads `empty_start`, so it should follow automatically. I still need to look at whether it assumed the empty block sat at the top for ascending sorts.

For merges, a row moving under a merge that stays in place would push values into covered cells. Excel refuses such a sort, so I will fail when any merge for the sheet overlaps the band, naming the merge with `format_range_a1`. The check has to run before `DynamicExtentsAside` and before anything moves, so a refused sort leaves the sheet untouched. It sits next to `check_array_sort`, which guards in the same spirit, and it needs the merges header.

Tests should cover several cases:
- A mixed column sorted ascending and descending: numbers, a date between two numbers, texts differing in case, FALSE, TRUE and two different errors. The errors should keep their original relative order.
- Empty and missing key cells landing at the bottom in both directions, keeping their old order.
- A column of integers and floats, to confirm the numeric path is unchanged.
- A band overlapping a merged range, which should fail with the merge's address and leave the cells, formats and array extents as they were.
- The kept row sort replaying to the same layout after the change.